Exporting the backup history to CSV only works through the main window. The UI handler opens the file itself, writes the header and every row, and checks for errors along the way. That writing logic should live with the backup code, so it can be tested and reused without the window. It should go through the shared file-system services, and the export's user-visible behaviour should stay the same.

Right now frmMain::Sub_OutPutLog opens a std::ofstream on the chosen path with binary and truncate. It writes csvHeader(), then calls csvRow for each row that forEachCopyLog on s.state.MdbDatabase yields. After each write and after close it throws std::system_error built from errno, falling back to EIO. The CSV formatting sits under ui/history, and the fault tests reach into ui::csvRow just to check the CP932 output. So a pure formatting routine depends on the UI layer, and the file writing bypasses the FileSystem abstraction that the store code is also moving onto.

I'll move the formatting and the write into a backup-side history CSV unit that takes the store, s.files and the path. The handler shrinks to one call inside its existing try. That try still restores the cursor and status text after the export, and a thrown error still reaches the catch that already surrounds the export. The tests switch to the unqualified csvRow. Shared state moves under store/, so every include of it follows.

A test should pin that the header is written first and then every row in order. It should also check that a failing open, write or close surfaces as an exception instead of leaving a partial file unreported. The CRLF row endings and quoted CP932 names must come out unchanged.